The preroll an encoder gets before a unit that starts mid-file is a constant hidden inside the encoder, so tests can't vary it. They need to vary it to show that too little preroll leaves audible seams, for example inside a loud, noisy word. Its length should be settable per conversion, with 16 frames staying the default.

Right now CEncoder::NarrowToUnit gets its preroll from a file-local kPrerollFrames of 16. A unit that isn't the file's first goes back min(16, firstFrame) frames to set m_nFirstBlock. That constant can't be reached from outside the encoder, so nothing can run a conversion with a different preroll. I want tests to compare a whole encode against a cut one at a short preroll, which should leave a seam, and at the default, which should not. The natural place for the value is the work unit, since the planner already describes each unit there. So the constant moves beside sWorkUnit, and each unit carries its own prerollFrames, which defaults to kPrerollFrames. The encoder then reads m_unit.prerollFrames and still clamps it to firstFrame. The first unit still gets no preroll.

The value has to come in from the top. CConverter and CBookWriter both get a defaulted prerollFrames parameter, and PlanUnits stamps it onto every planned unit. Because every new parameter has a default, existing callers keep 16. The test harness has to pass the value through Convert and ConvertWholeAndCut. It also needs a way to generate noise-like audio, so a test can check that a short preroll makes the seam stand out while 16 frames does not.